The screen tests drive the UI through two pieces of test-support vocabulary that read poorly and are being replaced across the code base. One is the helper that delivers a key press to a widget. It has a bare, ambiguous name that is easy to mix up with other things called "key". The other is the set of scripted dialog answers, which use loose Visual Basic–style constants such as vbYes and vbNo. The load-shape tests, along with the member, node and condition screen tests, should switch to the clearer names: SendKey for key presses and the scoped Answer::Yes / Answer::No values for dialog answers. The tests should behave exactly as before.

Today the load-shape tests press keys with a helper called Key. It takes a widget and a Qt key code, and in another file an optional text as well, such as Backspace with "\b". The tests script message-box replies by assigning ui::vbYes or ui::vbNo to script->answers. The same pattern runs through the member, node and condition screen tests. The helper is being renamed to SendKey, and the answers move to a scoped ui::Answer enumeration. The old spellings probably no longer compile once that lands, so every call site has to follow, this file included.

In this file the work is mechanical. The Down after retyping P(1) in the empty-table test becomes SendKey. So do the Right/Return/Left presses in the focus-ring test that walk between txtCase, P(1) and txtNo, and on to P(4) once the type allows four parameters. The case-count test answers No and then Yes to the question about raising the model's load-case count, and it takes ui::Answer::No and ui::Answer::Yes. I keep arguments, order and expectations identical, so each assertion still checks what it did. That covers the stored rows, the focused widget and the exact question text.

One alternative is to keep Key and the vb constants as aliases next to the new names. That would let test files migrate lazily. But it keeps two vocabularies alive, and the whole point is to stop reading vbNo in new code. So I rename everywhere at once. Retype, Click, SelectEntryBox and LeaveType stay as they are; only the key helper and the answers change.

One thing to confirm is that script->answers accepts the scoped enum in a brace initializer the way it accepted the old constants. Another is that SendKey keeps the optional text argument the member tests rely on. No new tests are needed. The existing ones already pin down the behaviour: Down saves the row and advances txtNo to "2", a No answer leaves Shapes() empty and lblCase at "3", a Yes answer stores one shape, and the focus ring skips disabled parameters. If they pass unchanged after the rename, it has preserved behaviour.